A DELETE of a registration that is still in its code flow can leave things behind. If the flow is already registering the cluster with ZVMS, the row goes but the ZVMS registration the flow was making stays. If the POST that created the row is still waiting on the device authorization, the POST can answer with the id of a row that no longer exists, and a flow may keep polling for it. A PATCH of the self-service panel URL also runs the cluster bootstrap before checking the row. Deletions should wait for the flow and clean up after it, and PATCH should refuse unknown or still-in-flow registrations before touching the cluster.

As far as I can tell, the controller's Delete removes the row and cancels the registration's scheduled flow without waiting for it. A flow that is in the middle of its POST to ZVMS's registrations endpoint can still get its answer after the row is gone. Nothing then records or withdraws what ZVMS created. The start path has a similar gap. Register creates the pending row and then calls the identity provider's device authorization. A Delete that arrives in between finds the row, removes it, and probably misses the flow that Register is about to schedule. The POST then answers with a dead id, and the scheduler keeps a job polling for nothing.

The fix I want is coordination through a shared record of in-progress starts. Register now takes a Starts object next to the bootstrap, and the domain's Delete can wait on it. When a flow is still running, Delete waits for the cancelled flow to end and logs "waiting for the registration's code flow to end". Once the flow has ended it has recorded what ZVMS made, and the deletion withdraws that. I prefer this over having the flow notice on its own that its row is gone and undo its work. A flow that is torn down mid-request cannot reliably clean up, and only the deleter knows the deletion is what the user asked for. The tenants check on the row also needs to happen under the same lock as the removal, so the Registrations interface gains DeleteChecked. In this test file, that means the failingDelete wrapper has to forward DeleteChecked to its inner implementation. Every existing Register call in the tests also needs the fixture's starts_.

For PATCH, UpdateSelfServicePanelURL should load the row first. An unknown id should get kRegistrationNotFound whatever the URL, including invalid or empty ones. A row still in pending should be refused with the invalid-status message, and neither case should run the bootstrap. The bootstrap counter pins this: it stays at zero for unknown ids and at one, the registration's own, after a Register.

The tests need a controller whose ZVMS clients use the registrations' real credentials, so I build one from real client factories with a BAS client added. A Hold helper intercepts one method and path on the fake cloud, sets held_ when the first matching request arrives, and blocks until release_. The awkward part is asserting that Delete is actually waiting without racing it. DeleteWaitsOrEnded accepts either the log line or the deleter having finished, within 20s. That keeps the tests from flaking while still reaching the interesting interleaving in practice.

For the configuring case, I hold ZVMS's registration POST. I drive the clock until the request is held, check the row is kConfiguring, start the deletion, then release. At the end, ZVMS should have seen exactly one registration and hold no registration ids. No rows should remain, and the scheduler should have nothing pending.

For the start case, I hold the device authorization, read the single pending row's id, and delete it from a second thread. Shared order counters should show the POST returned before the deletion. The POST should succeed with that id, and the scheduler should eventually have nothing pending, since the flow it scheduled has to end too. An edge case worth covering is a deletion that finds no running flow at all, which should simply return instead of blocking.